When a text box is given a back colour that happens to match what its editor already shows, the colour is not applied. If the box is later disabled or the window loses focus, it can show the style's other background instead of the colour the form code set. A text box should show its back colour in every state: enabled, inactive or disabled. While this is being fixed, the focus reporting that each control repeats by hand should be shared, and the leftover helpers that nothing calls should go, leaving one place to maintain.

TextBox::setBackColor remembers the colour, then asks the editor's palette for QPalette::Base and returns early if it equals the new colour. That call reads only the palette's current colour group, which is normally Active. A style's default palette often has a different Base for Disabled, and sometimes for Inactive. So if the requested colour equals the active base, which is common when form code sets a white box, the editor keeps the default palette. Once the box is disabled, it paints the style's disabled base and not the form's colour. The early return exists so that a box whose colour is already right does not get a palette of its own. That purpose is worth keeping, but the test has to look at every group the editor could paint with.

So I will compare the requested colour with Base in the Active, Inactive and Disabled groups, and return early only when all three already match. Otherwise I copy the palette and call setColor(QPalette::Base, c) with no group, which sets all groups at once. The box then keeps its colour when it is disabled. I considered always setting the palette. I rejected it because an explicit palette stops the editor following later style or palette changes, and the comment says a palette of its own only where needed.

The second part is duplication. CheckBox, OptionButton, ScrollBar and TabStrip each override focusInEvent and focusOutEvent. Each override forwards e->reason() to Control::focusIn or Control::focusOut and then calls the base class. The TextBox editors already use an anonymous-namespace template, FocusReporting, that does exactly this for any widget type. I will move that template into the header, next to Control, and make those four classes derive from FocusReporting<QCheckBox>, FocusReporting<QRadioButton>, FocusReporting<QScrollBar> and FocusReporting<QTabBar>, then delete their hand-written overrides. Because these classes derive from it, the template itself must not be final. The header needs QFocusEvent, since e->reason() is called inline. The TextBox editors keep using the same template from its new home. The other overrides in these classes stay as they are: nextCheckState and checkStateSet, and ScrollBar's range and tracking setup.

One edge case is ScrollBar. Until now it called QScrollBar(Qt::Vertical, parent). The template only passes the parent, so it calls QScrollBar(parent), which in Qt builds a vertical bar. The orientation should stay the same, but I want a test or a look on screen to confirm it. The order of bases also matters. The FocusReporting base is built before Control, and its constructor only stores the owner pointer. Focus events cannot arrive during construction, so the pointer is not used too early.

While I am here I will remove dead code. typeName(ControlKind) and its declaration have no callers, and probably neither does the handler list's empty(); I will check with a search before deleting it. Includes that nothing uses any more also go: QEvent here, and QGroupBox in the header. If anything else still used typeName, the build would fail straight away, so a full build answers that question.

Tests should pin down three things. First, a text box whose colour equals the style's active base but not its disabled base gets an explicit palette and keeps that colour once disabled. Second, a box whose colour already matches in all three groups gets no palette of its own. Third, focusing and unfocusing each of the four controls still calls Control::focusIn and Control::focusOut with the right reason, exactly once per event.